Editing gets noticeably sluggish on long songs when many pattern instances are selected. Each rebuild of the instance list, and each select or deselect, does work that grows with both the number of instances and the number of selected ones. A large selection can make a single rebuild or "deselect all" take long enough to feel like a hang. The wanted outcome: rebuilds and selection changes scale close to linearly, with exactly the same visible results as today. The same instances end up selected afterwards, and the insertion point and other carried-over instances map to the same new instances.

Today `rebuildInstances` creates a fresh instance for every bar of every pattern in the playlist. For each one it scans the `selected_` list up to the first match, calling `samePlacement` (same pattern, same section marker) to decide whether to reselect it. That is fresh × selected comparisons. The `counterpart` lambda, used for `insertPatti_` and similar carried-over instances, then walks all of `fresh` again for each lookup. With a big song and a big selection this is quadratic, and that is where the time goes.

The fix is to key placements by the raw pattern and section-marker pointers as a pair. Before the loop I collect the old selection into a set of placements, so each new instance needs only one lookup. As instances are created I record the first instance seen for each placement in a map, and `counterpart` becomes a map find. I considered keeping `samePlacement` and just ordering the loops differently, but that doesn't remove the product. Hashing would need a custom hash for the pair, so an ordered set and map are simpler and fast enough. `samePlacement` then has no callers and can go.

The semantics must not move. A pattern spanning several bars produces several instances with the same placement. Before, every one of them matched a selected old instance, and all stay selected under the set lookup too. The old `counterpart` returned the first matching instance in `fresh`. `emplace` never overwrites, so the map keeps the first one created, which is probably the same as the first in `fresh` since instances seem to be appended in creation order; I should confirm that. A null section marker simply becomes a null pointer in the key, which compares fine.

The selection bookkeeping elsewhere has the same problem: `setSelected` does a linear find and then a `stable_sort` on every addition. That also needs to use binary search on the bar-sorted list, walking across equal bar numbers to find the exact instance. Inserting at `upper_bound` keeps the old stable order. `deselectAll` should remove from the back so each erase is cheap. Tests should pin down three things: selection survives a rebuild across multi-bar patterns, the insertion instance maps to the first bar of its placement, and ties in bar number keep insertion order.